seasim's command-line experience is rough. The usage text is a few lines that never explain the options, the output files or the exit codes. Error messages vary in shape ("needs", "unknown option", "seasim: expectation failed") and don't say what was typed. An output folder that exists but can't be written into only fails after the whole run, and with an unhelpful message. Expectation failures can appear out of order with the summary table. The replay line gives a relative path. I want full help, one error shape ("FILE: where: expected what"), early write checks, and an absolute replay path.

Today `Usage()` prints a three-line summary of the flags and the four output files, with no meaning for each option and no exit codes. `ParseArguments` builds its messages ad hoc. A missing value gives "--x needs a number". A bad seed gives a fixed sentence that never echoes the input. An unknown flag gives "unknown option", and a second scene gives "only one scene file, got A and B". `Run` calls `create_directories` and checks `is_directory`, and on failure returns `kExitBadInput`. It never tests whether files can actually be created there. So a read-only existing folder passes that check, the full simulation runs, and only then does the chained `WriteFile` expression fail with "could not write the outputs into DIR". That message doesn't say which file failed.

I want every diagnostic in one shape: the subject first (a flag, a path, or the scene file), then where, then "expected ...". Users and editors can then treat all of them alike. For argument errors the subject is the flag itself. Where a value was given I append `(got "...")` through a small helper lambda. That helper must only run when `text` is non-null. It does, because when `value()` fails it has already filled `message`, and the ternary then keeps that message. For expectation failures the subject becomes the scene file path instead of the "seasim:" prefix. I assume the strings from `CheckExpectations` already read as "where: expected what", but that still needs a look.

For the output folder, I could keep the directory check and rely on the write at the end. The whole point, though, is to fail before spending the run. So I will make the folder and then write and remove a small hidden probe file, reporting either the filesystem error message or "files cannot be written there". A failure to remove the probe is deliberately ignored. I am also moving this failure from exit 2 to exit 1, and the help text documents it that way: 2 means the scene or command line is faulty, 1 means an expectation failed or the outputs could not be written. An unwritable folder is an output problem, not bad input, even though nothing ran. The write at the end can still fail, for example when the disk fills, so I will loop over name/content pairs and remember the first file that fails. The message then names that exact path. Writing stops being attempted after the first failure, as the short-circuiting `&&` chain did before.

Ordering matters because the summary table goes to stdout and failures go to stderr. When both are piped or buffered, the failures can print before the table. Flushing stdout before the failure loop, and stderr after it, keeps the reading order. The final replay line becomes an absolute, `lexically_normal` path plus a hint to open it in a browser, so a terminal can open it from any working directory. It stays last and is printed only when not `--quiet`.

The help text grows to cover the scene-file docs, each option with its bounds (seed 0 to 4294967295, dt above 0 and at most 1), the meaning of `--realtime` and `--quiet`, the four output files, the exit codes and the error shape. The option bounds it states must match the checks in `ParseArguments`.

The existing run test has to change, because it looked for "replay: out/replay.html". It should assert that output ends with the absolute replay line and that "replay" appears nowhere before that line. Further tests should probably pin the new argument messages including the echoed value, the exit code 1 plus message for an unwritable `--out`, and the scene-file prefix on expectation failures.